The drawing tests carry their own private 24-bit BMP writer, and it is nearly a line-for-line copy of the one the testing backend already uses to save presented frames. That means two copies of the same header and row-padding code to keep in sync. Tests that need a bitmap on disk should share a single writer with the backend. Separately, the raised-bevel test calls the bevel routine with a bare 0 for the style, which hides what it means. It should state its intent by name, the same way the drawing code now does.

This test file defines a WriteBmp helper that builds a 54-byte header, pads each row to four bytes and writes rows bottom-first from a colour callback returning 0xRRGGBB. It needs fstream and functional only for that. SaveLastFrame in the testing backend does the same work, except that it unpacks RGB565 pixels from the last frame. I'm pulling the shared part into a backend WriteBmp(path, width, height, colour) that returns whether the stream is still good. SaveLastFrame then becomes a thin wrapper whose lambda expands each 565 pixel into 0xRRGGBB. The test file just pulls the backend function in with a using-declaration.

I could have left the test's copy alone and only refactored SaveLastFrame. That would still leave two writers that can drift apart. The backend copy also writes the image size at offset 34 and reports failure, so it is the better one to keep. Its signature matches what the test's callers already pass, which means the call sites in the tests should not need to change. The new declaration goes in the testing header, and that header now has to include functional. The include for fstream and functional in the test file becomes unused and can go.

The bevel style values are now named in elDraw, and the pressed-box code uses kBevelSunken and kBevelRaised. Since the raised style is the 0 case, I'm replacing the literal 0 in RaisedBevelOfAButton with elDraw::kBevelRaised. That keeps the test's meaning explicit without changing what it draws.

The existing assertions stay as they are: white on the top rows and left columns for three pixels of thickness. The BMP-loading tests should keep passing through the shared writer. SaveLastFrame's output should be byte-for-byte the same as before, because the lambda reproduces the old channel shifts.